Saving the settings file can fail without anyone noticing. Save() only returns false, the auto-save and destructor paths throw even that away, and the cause is lost. A damaged or truncated file is also read without a word. Callers need a failed write reported with the file and the system's reason, with the old content kept. They also need a way to tell which lines of a loaded file cannot be read.

Today Save() writes through QSaveFile and returns only a bool. WriteString, DeleteKey, EraseSection (when FAutoSave is set) and the destructor (when not auto-saving and modified) call it and ignore the result, so a full disk or a denied folder goes unseen. I want the writing to go through the shared WriteFileReplacing helper, so the old file survives a failure. I'll add UpdateFile, which raises EInOutError naming the file and the reason. Save stays as the bool form for existing callers, and the text goes into LastError(). The unattended paths log instead of throwing, since a destructor must not throw. New messages FileWriteError and SettingsFileDamaged cover the wording.

For damage, the constructor records FLastLineCut when the data is not empty and does not end in '\n'. UnreadableLines reports positions that no read can reach: non-text lines (U+FFFD, control characters other than tab, 0x7F), lines before the first header, headers with blanks around them, repeated sections, and repeated keys. Tests should pin down each of these cases, an empty file (not cut), and a failed write leaving the old bytes on disk.